A peer is allowed to write a text message without CDATA, and then a NUL in its body arrives as the character reference "&#0;" rather than as a raw byte. A raw NUL is already kept: the message shows, is stored and shows again when the chat is reopened. The referenced form probably is not kept whole, so what follows the NUL may be lost. Such a message should behave exactly like the raw-byte case. The full text, other references such as "&amp;" included, should appear in the bubble, be stored in the database and come back intact when the chat is opened anew.

The chat screen test APeersTextHoldingANulIsShownStoredAndShownAgain already covers a peer's text that carries a raw NUL byte. Inside it, a local lambda named shows checks four things on Alice's screen. The screen's texts must be exactly the one message. The first cell, cast to XHMessageTableViewCell, must have that text in its bubble's displayTextView. The cell's ui::describe output must contain the escaped form of the text. That output must hold no raw '\0'. The lambda runs once on the open screen and once on a freshly opened one, with a check of the stored row in between.

The envelope reader's contract covers only a raw NUL byte. A peer that writes the body as plain text, not CDATA, has to encode the NUL as "&#0;", and the reader should keep that NUL and whatever follows it too. The reader itself needs the work: decoding "&#0;" and its variants such as "&#x0;" and zero-padded forms. Inside CDATA the characters stay literal. Malformed forms like "&#;" or "&#0 ;" stay as text. A number past Unicode becomes U+FFFD and does not wrap round to a NUL. Its header comment has to say that a referenced NUL stays as well. That reader behaviour belongs in the reader's own table of cases. At the chat-screen level I want one end-to-end test showing that the decoded NUL survives display, storage and reopening.

I want a second test with the same screen checks as the first. Copying the lambda would duplicate it, so I'm moving it into the fixture as a member function, showsFirstOnAlicesScreen. It takes the screen, the expected text and the expected described fragment, because the escaped description differs between the two tests. ASSERT_TRUE inside a void member returns only from the helper, which is what the lambda did anyway. The existing test then just calls the helper twice with its own fragment.

The new test opens Alice's chat and delivers an envelope from Bob. It has a fixed id, Bob as sender and the conversation as recipient. The body is "前&#0;后 &amp; 尾" in plain text, without CDATA. The expected text is built with an explicit length of 13 bytes so the embedded NUL is not taken as the end of the string. That length is 3 for 前, 1 for the NUL, 3 for 后, a space, the ampersand, a space, and 3 for 尾. Having "&amp;" beside the NUL shows that ordinary references still decode and that decoding carries on past the NUL.

The test should pin down several things. The bubble shows the full text. The description contains "\"前\\0后 & 尾\"", with the NUL escaped and never raw. chatBaseStored returns a row whose msgBody equals the 13-byte text. A newly opened screen shows the same thing again. If the reader dropped the reference or cut at it, the screen's texts, the bubble text and the stored body would all disagree.